Whether the browser uses a newer Qt WebEngine feature is decided file by file, mostly by raw QT_VERSION comparisons, plus one header probe in another file. Each check says nothing of which feature it guards, and the checks can drift apart. Debian 13's backported engine reports an older version than it has. Each feature's availability should be decided once, under a name that says what it is, so every file agrees.

In this file the permission handling has three guards, each `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`: one around the QWebEnginePermission include, one around the mapping from `QWebEnginePermission::PermissionType` to `PagePermission`, and one in `connectRequests` choosing the `permissionRequested` path. The same 6.8 number also guards client hints, frame printing and frame certificate questions elsewhere. The profile builder is guarded by `__has_include` instead, because Debian 13's headers say 6.8.2 while carrying 6.10. A bare version number cannot tell these features apart, and it cannot follow such a backport.

So I am putting the decisions in one shared header with a function-like macro per feature. Here that is `BIDWARDEN_ENGINE_HAS_PERMISSION_API()`, included through "engine_version.h". Function-like macros make a misspelled name fail in `#if` instead of quietly evaluating to 0. Every file that checks the version has to switch over, including page_passkeys, page_print, the certificate error code and the profile setup. The profile's `setPersistentPermissionsPolicy` call must use the same permission macro as this file, so the two cannot disagree. A build against Qt older than 6.8 and one against 6.8 or later should each compile, and the right request path should connect in each.